Sometimes playback on the Qt Multimedia backend stalls while loading or reloading a track. Setting the player's source can deadlock while the pipeline starts, so an item never plays and the queue stops moving. Every source change, including the unload-and-reload used to replay the same file, needs to go through without that deadlock.

Right now QtPlaybackBackend calls setSource on the QMediaPlayer directly in two places. setSource passes the local file URL, or an empty URL to unload. loadAgain unloads first, because the player ignores the same source set twice, then sets m_source again. Either call can hit the deadlock when the pipeline starts. The project already has PipelineLoadGate for exactly this, so I want both paths to run through it. Patching each call site on its own would be easy to get wrong at a third site later.

So I add a private load(const QUrl&) that gets mediaPlayer() and runs setSource inside PipelineLoadGate::run. setSource and loadAgain use it for both the unload and the reload. mediaPlayer() still creates the player lazily, and the early return when nothing was ever loaded stays. The header needs a QUrl forward declaration. The seek stress test should get diagnostics that tell a player that stood still apart from a wait that never looked, so a hang reports when each item from the one before the awaited item onward last reported its position.